A forwarding module configured by a bare file name, with no directory, is loaded today through the system's module search, which takes in the current directory and PATH. Whoever starts the host therefore decides which code runs in it. Such names should be refused and never loaded, even when the search would find a matching module. Sending events must still succeed.

Today the forwarding test that puts the test module directory at the front of PATH expects a bare module name to resolve through the system search. It then expects FwdProbeCheck to be called, to get no unload-check, and to be detached. That pins down the behaviour I want to drop. Which file a directory-less name resolves to depends on the current directory and PATH, and the person launching the host picks both. The forwarding code, wherever it builds the load call, probably passes the configured name through unchanged. I want it to reject any name that has no directory part before it tries to load anything. I prefer that to trimming the search order with load flags, because any search still leaves the choice to the environment.

The test keeps the same setup, with PATH widened so the search really could find the probe. That makes the refusal meaningful. The library must still load, and Send must still return EVENT_OK, so a refused entry does not fail delivery. CalledTags() must be empty, and "attach FwdProbeCheck" must never be logged, which shows the module was never loaded at all and not just skipped after loading. I rename the test to say the name is refused rather than searched for, and I add a comment giving the reason.